The fuzz harness covers the processor state, settings and preset files, XML, number and parameter text, and the VST 2.4 chunk, but it never feeds arbitrary bytes to the AAX chunk paths. Those restore paths take untrusted session data too, so both AAX chunk kinds should be fuzzable by name.

Today the header declares one entry function per fuzz target, each taking a byte pointer and size, and lists them in the allTargets table of NamedTarget pairs. That table is presumably how a target gets picked by name. The VST path already goes through the built module's dispatcher. The AAX equivalents are missing: the "Complete Controls State" chunk and the processor-state chunk, which are probably loaded through different code, so one target would not reach both.

I declare aaxControlsChunk and aaxStateChunk with the same signature, with doc comments saying they drive the built module inside a fake AAX host, and append them to allTargets so the name lookup sees them. I add two separate targets, not one that splits on a leading byte, to match the existing one-function-per-input style and keep crash reports clear. The definitions, the fake host and any build wiring live elsewhere and still need writing. A test should check that both names resolve through the table and that empty and truncated inputs hit the invariant handler rather than crashing.